When a build runs under a per-process file size limit (for example one set with `ulimit -f`), nothing makes sure it fails cleanly today. The process may be killed outright, or it may leave a partial screen saver, a stray temporary file, or a damaged file that `--replace` was meant to overwrite. Such a build should exit with status 1. It should print "Error: The screen saver could not be created." together with the system's "File too large" reason. It should leave the output and temporary folders exactly as they were, so a failed build never costs the user an older working screen saver.

The build test file already checks that failures print a message and leave nothing behind, but only for failures the program reports on its own. A file size limit is different. When a write crosses it, the kernel's default action is to send SIGXFSZ, which kills the process with no message and no cleanup. The output "File too large" can only appear if the program sees the write fail with EFBIG and reports that. So the program probably needs to ignore SIGXFSZ, and its write paths need to pass the error text through to the build failure. I should also check that the copy of the player template, the appended pack, and the final rename onto an existing target all go through checked writes and remove their temporary file on failure.

The limit can land in three places, and each needs its own case. A 64 KiB limit should trip while the player template is being copied. For the pack case, I write a 1 MiB music file into the scene and set the limit to the player's size plus 256 KiB, so the template copy succeeds and the failure falls inside the pack. The third case uses the same limit but targets an existing `out/Older.exe` with `--replace`. That case checks that the old file keeps its exact contents, which means the new file must be built elsewhere and only moved into place once it is complete. bash counts `ulimit -f` in KiB, so I divide the byte limits by 1024 and run the program through `bash -c ... exec`, which keeps the limit on the program itself.

To prove "leaves nothing", I list every file below the temp root, sorted and relative to it, once before the runs and again after each run. I leave out `stdout.txt` and `stderr.txt`, which the runner writes for each run. I create a `tmp` folder under the root first, which probably gives temporary files a place inside the root, so any leftover there shows up in the comparison. I add a small `filesBelow` helper using `std::filesystem` and `std::sort`, which needs the two new includes.

The test should pin down exit code 1, both pieces of message text, an unchanged file listing, and the intact contents of `Older.exe` after every case. After the loop, it should also confirm that `out/Sea.exe` never came into being.